The dialog interface header doesn't match the project's clang-format output. The openFileName and chooseImport declarations are wrapped differently from how the formatter lays them out. I want the header to come out as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the three-argument openFileName overload puts its "= 0;" alone on the next line, even though the whole declaration fits within the column limit. chooseImport keeps both parameters on the declaration line, which probably runs past the limit. The formatter would join the first and break the second after the opening parenthesis, leaving "= 0" on its own continuation line. Neighbouring headers and sources have drifted the same way, so I am treating this as a formatting pass over those files too. One exception: a test expectation for the "not a number" message also changes, and that is not whitespace, so it needs its own look.

I would rather run the formatter than hand-wrap these lines, or loosen the style config to fit the code. Hand-wrapping tends to drift again. Changing the config would move every other file. Nothing in the declarations themselves changes: the names, parameters, pure-virtual status and comments stay as they are. Implementations and test doubles of these dialogs are therefore untouched. No new test is needed beyond a clean build and the formatter reporting no diff on this file.